The cap on how many device pixels one raster layer may span is set privately in the line-laying code, while the oval-stamping code has no such cap at all. Widely spread ovals can ask for an oversized layer. Lines and ovals should share one limit, so neither ever builds a layer larger than the other allows.

In the line-laying code, LayLines gives the run back to the painter (returns false) when the device box's area exceeds the smaller of kLaidBoxPerLineBoxes times the line boxes and a file-local kLargestLaidLayer of 4096 × 2048. It also does so when the box is not Within 1e6. The oval code now needs the same ceiling in its Flush, where a batch whose box is larger goes to the painter's own ellipse fill. So the value moves to the raster layer header as kLargestLayer, next to CoverageLayer, and both places read it.

Keeping two copies of the number would let them drift apart, and the limit really describes what a layer can hold, not anything about lines. That is why it belongs with the layer. In this file I only drop the local constant and compare against kLargestLayer. The value is unchanged, so line behaviour should not change. A test should pin that a line run whose box is just over 4096 × 2048 pixels still falls back, while the per-line-box bound still applies below it.